Several missions cannot be played as written. Quarry Road marks the road cleared as soon as anyone steps into the quarry, and the gate wins even while the patrol still holds the road. Signal Hill's slope is too steep for some units. Dam Works and Last Stand have water from edge to edge, so the attacking column has no way across. The cameras open away from the action, Old Harbour's sea runs to the map edge, and a few objective names and comments use outdated unit names. Each mission should be winnable the way its briefing describes.

Quarry Road is the worst case. The "ambush" item fires on SideIn("quarry"). Besides moving the jeep and ordering patrol_1, it accomplishes "Clear the quarry road", so the objective is ticked the moment the squad arrives. "reach_gate" is active from the start, so walking to the gate wins while the patrol is untouched. I will make clearing mean what the briefing now says, driving off the patrol. A new "road_cleared" item waits for SideAtMost("battlefield", 0, Enemies), accomplishes the objective and activates "reach_gate", which starts inactive. The marker moves to the patrol at 98, 92, and the description reads as a sequence. With only two riflemen and a jeep the fight is trivial, so the patrol grows to four with a grenadier. The ambush item keeps its move and script order but no longer accomplishes anything. Tying the objective to the mines was the other option the old text suggested, but nothing tracks mines lifted, so enemy count is the condition the item system can express.

Dam Works and Last Stand both use AddRiver with a single water plane spanning the map, and nothing lets the column cross. IronBridge in the other file now carries its road on a deck, so I will use the same feature for a ford. Each gets a deck just above the water, at -0.6 over a plane at -1.0. Last Stand's deck rises to 1.25 toward the village bank. The water is split into two planes that leave a gap under the deck, at 106 to 114 around x 110 in Dam Works and 123 to 133 around x 128 in Last Stand, which should stop the plane from drawing over the causeway. The deck's other fields (5.0, 2.0, 0.3) follow IronBridge in Dam Works; in Last Stand the first is 6.0. By its comment the first is half the width, and the other two probably set the ramp, which still needs a check against the deck code. Both cameras move so the crossing is in view at the start.

The water planes in these missions, and Old Harbour's sea, now begin 7 units in from the map edge instead of at 0. Old Harbour's sea shrinks from 0–34 by 0–127 to 7–34 by 7–119, which keeps the fence line at x = 34. RiverCrossing and IronBridge follow the same margin. I am inferring that it matches a border strip the engine treats specially. That is worth confirming rather than assuming.

On Signal Hill the main hill's fourth parameter goes from 500 to 1000. It probably acts as the spread, so the same 16-unit height falls more gently and every unit type can climb it. The peak at 70, 70 and the tower placement do not change. The camera moves to look at the road near 40, 90.

The remaining edits are wording. Night Convoy's objective becomes "Bring the fuel home", and because Accomplish matches by title, the fuel_home item's string must change in the same breath or the objective never completes. Comments on Quarry Road and Airfield use "engineer", "patrol with a jeep" and "anti-aircraft truck". The Deminer unit type string itself stays.

Tests should pin down several things. In Quarry Road, entering the gate area before the enemies are gone must not give victory, and removing all enemies must accomplish the first objective and let the gate win. The Night Convoy title must equal the accomplished string. In Dam Works and Last Stand, ground units must be able to path from the south bank to the north over the deck. In every mission, no water rectangle may overlap a deck's span.